The program's entry point holds the whole start-up sequence: setting the title, taking the database lock, creating instances, the start-up check and backup, showing the main window, and teardown. Keep main down to creating the application object and handing off, so the sequence lives beside the code it drives.

Right now main builds the QApplication and then does everything itself. It sets the "Varnholt" title and takes a platform::DatabaseLock on DatabaseFilePath(), returning 1 if LockDatabase fails. It calls CreateInstances and runs BackupAtStart only when CheckDatabaseAtStart passes. It sizes frmMain to the primary screen's available geometry before showMaximized, then runs app.exec() and calls DestroyInstances. That means main pulls in platform and DataSafety headers and QScreen only to drive code that belongs to the shell.

I'll move this sequence as it stands into a RunProgram function next to CreateInstances and DestroyInstances, declared in shell/Program.h. Inside it I'll call the static QApplication::exec(), since the app object isn't reachable there. main then keeps only the QApplication and the include of shell/Program.h. The order has to stay the same. The lock must be held from before CreateInstances until after DestroyInstances returns, so it stays a local in RunProgram. The early return 1 must still skip CreateInstances. A smoke test should confirm that a second start is refused and that normal start and exit behave as before.